Socket notification messages still go through Qt's posted-event queue, and two things go wrong. A handler that waits in a nested event loop does not receive the messages queued behind its own, so the wait never ends. A fast stream of messages, where each delivery posts the next, keeps timers and other events from running. Messages must stay in one FIFO order, still be posted thread-safely, and be dropped when their component is destroyed.

Right now TSockWindow::Post wraps each TSockMessage in a private QEvent subclass and calls QCoreApplication::postEvent. TSockWindow::event() picks out that event type and runs the window procedure. That design leaves delivery order and timing entirely to Qt's posted-event machinery. When an OnAsyncComplete handler pumps the loop, the messages already queued behind its own probably never come through. And a delivery that posts another message seems to keep the loop busy, so a one-shot timer waits for the whole flood. Tweaking priorities or calling sendPostedEvents by hand would still leave us depending on those same internals. So I'd rather route every window through one socket message queue that I control, reached through a SockMessageQueue() accessor.

Post hands the window and message to that queue. The queue calls a new public Deliver(message), which keeps the old procedure body: the closingDown filter, the missing-owner check, the m_dispatching count and PendingQueue().DeliverNext(). It loses the event-type check, the unpacking of the message from the event and the bool return. Qt used to discard a dead object's posted events for us. Now the destructor has to call Forget(this) instead. That path still needs care, because a handler may destroy its own component in the middle of a delivery. The queue itself still has to be written. It must take posts from other threads, since the header keeps promising thread-safe Post. In the header I drop EventType, the event() override and the QEvent include, declare the destructor, and update the contract comment. The tests should pin down that a waiting handler receives the messages behind its own, in order 1, 2, 3. They should also check that a timer fires before a 200000-message flood finishes.